The stored-password format prefix constant in this file is called `KPrefix`. That leading "K" does not match how other constants are named here, which makes the code read inconsistently. Rename it so it follows the usual naming style, and keep the stored format unchanged so previously saved passwords still load.

The anonymous-namespace constant `KPrefix` holds "zpw1:". `protectPassword` prepends it to the base64 output. `unprotectPassword` compares the start of the stored string against it and strips it before decoding. The "K" prefix is an odd naming form, and it probably does not match the project's convention for constants. Renaming it to `Prefix` fixes that. I keep the value "zpw1:" exactly as it is, because changing the text would make every stored password fail the prefix check, and `unprotectPassword` would then return an empty string.

The constant sits in an anonymous namespace, so its uses should all be in this file. I update the three sites: the concatenation in `protectPassword`, and the `substr` comparison and `remove_prefix` call in `unprotectPassword`. I should still search the project for any other references before renaming. Behaviour stays identical. A round-trip test and a test that an existing "zpw1:" string still decodes would pin this down.